This source file does not match the project's automatic formatter style, so a format check or a reformat run would rewrite it. Three spots are affected: the `options` extraction at the top of `open_dialog`, the `filesSelected` handler in the same function, and the `plugin:window|inner_size` response in `handle_builtin_call`. The file should be brought into line with the formatter so future edits don't pick up unrelated whitespace noise. Behaviour must not change: the dialog results and the reported inner size should be exactly as they are today.

The current code in `open_dialog` builds `options` with a conditional expression broken across three lines, with the `?` and `:` branches hanging under it. The formatter would instead put the whole expression on one continuation line after `const Json options =`. The `filesSelected` connection is the opposite case. Today the lambda starts on the same line as `QObject::connect` and its body is indented only one level, which the formatter won't accept at this width. It wants the lambda moved onto its own line, aligned with the other `connect` arguments, and the body indented under it. In `handle_builtin_call`, the `inner_size` branch wraps `dump_compact(` early and puts the whole `OrderedJson` on the next line. The formatter would rather keep `OrderedJson{` on the `respond` line and break between the `width` and `height` entries.

I'm applying the formatter's own output rather than hand-adjusting. Any hand-tuned layout would just be rewritten on the next format run, so only the formatter's result ends the churn. Other files in the project may drift the same way, and they probably need the same pass, but that still needs a look.

This is purely a layout change. Nothing inside the code moves:
- the `is_object`/`contains` checks,
- the capture list `[respond, multiple, answered]`,
- setting `*answered`, building the array, reducing it to `null` or its first element when `multiple` is false,
- the `lround` of width and height times `devicePixelRatioF()`.

So there are no new edge cases. Existing tests of the file dialog and of `inner_size` should pass unchanged. The useful check is that the formatter in check mode reports this file clean, and that the build still compiles.